A batch converts the marked rows strictly one after another, each on a worker thread, so a machine with many cores sits mostly idle while a long list of files converts. The command-line converter in particular should be able to convert several rows side by side. The default should stay one row at a time. Each row must still report start, progress and done in that order, and the window must be able to tell which row each message belongs to. Cancel must stop every running row and remove their unfinished outputs. The batch-done message must come only after every row has finished.

Today BatchController holds only the row table, one batch thread handle and two atomics, running_ and cancelled_. The batch thread walks the rows in key order and runs each marked row's worker, one at a time. Progress carries no row key and goes to the published main window, which is fine with a single worker. Once rows overlap, the receiver can no longer tell whose position it is. The worker side therefore needs a per-row report window and the row key in the progress message. I plan to let a row carry its own report window and fall back to the main window, and I expect the command-line report window to open one hidden window per row for this.

In the controller I add a limit, rowsAtOnce_, set through SetRowsAtOnce. Values below 1 count as 1, and the call returns 0 and changes nothing while a batch runs. The batch thread keeps its key-order walk. Before starting each row it waits until fewer than the limit are running, then starts that row on a thread of its own. I track each running worker in a std::list of small records that hold the item, the thread and an `ended` flag. Each row thread sets `ended` under lock_ and signals rowEnded_. The batch thread closes the handles of ended workers and waits on the condition variable, which avoids polling or WaitForMultipleObjects limits.

The record is self-contained and the list keeps it at a fixed address, so it can be the thread argument. After the walk, the batch waits for the count to reach zero, so the batch-done message follows every row's done. A row that ends between the check and the wait must not be missed, so both the check and the flag write happen under the same mutex. Tests should run the recorder with a limit above 1 and check three things: each key's start, progress and done stay ordered; batch-done comes last; and cancel stops every running row.